The marks properties dialog handles long text badly. A description typed longer than every list entry is cut in its column or makes the list scroll sideways. A description wider than the screen can push the dialog past the screen's edge. With hundreds of marks selected, each chosen description or typed note key is slow, because the list redraws and re-measures every row. The caption naming all selected marks overflows its box and changes the dialog's size. The dialog should show typed descriptions whole in the box and in the column while staying on its screen. It should elide the column only when the screen is too narrow. An edit applied to every mark should cost what an edit to one mark costs. The caption should be cut to fit without resizing the dialog.

Today the dialog fills a QTreeWidget with one item per mark and keeps the mark pointer in the name column's user role. FitDescriptionColumn fits the description column to the list's entries and to the marks' descriptions. It lets the list scroll sideways for anything longer. WriteSelectedMarks sets the text of each selected item one by one, so every item tells the view of its own change. With several hundred marks selected, one key in the note field becomes hundreds of change notices and as many row measurements. The group box caption lists every selected name and is a plain QGroupBox. Its size hint grows with that text, so the dialog grows too.

I am moving the list onto a model of its own, TMarkRowsModel, behind a QTreeView. When every selected mark changes, the model can report one dataChanged over the range instead of one per row. I also turn on uniform row heights so that a change to many rows measures none of them. I considered keeping the QTreeWidget and blocking its signals during the bulk write. That still leaves per-item bookkeeping, and the view would need a full reset to catch up, which costs more than it saves. The caption moves into a TElidedGroupBox, which draws only the start of the title and ends it with an ellipsis. The box's hidden state keeps its room, so selecting nothing does not reflow the layout.

For width, ShowWidestDescription replaces FitDescriptionColumn. It grows the dialog until the widest description shows whole in both the column and the editable combo, with the name and note columns still in view. The width is capped by the screen's available area less the frame. That cap is the same arithmetic the list maker dialog already does inline, so I am moving it into WidthWithinScreen, along with a KeepFormOnScreen that pulls the frame back inside the area. When the cap is reached, the description column elides and the combo's line edit scrolls, but the list never scrolls sideways. The widest width is kept in FWidestDescription and updated as descriptions are written, so typing does not re-measure every mark.

The test file has to follow the widget change. Every lookup of lvMarks becomes a QTreeView. I am adding small helpers: cellText reads through the model, and clickListRow clicks at visualRect. Row counts and header text come from the model.

I want three new tests. The first types a long description for the second mark at both font sizes from AddFontRows. Nothing may be cut: not the row, the dialog's texts, the line edit, or the column. The list must not scroll sideways, the frame must stay inside the screen, and the mark's Description must be saved. That test needs a screen at least 1280 wide, so it fails with a hint about the wide-screen setup rather than giving a misleading result. The second builds text one and a half times the screen's width. It requires that nothing in the dialog is cut apart from that description, that the frame stays on the screen and takes more than nine tenths of its width, and that the text is still saved whole.

The third adds 300 marks and swaps in a delegate that counts sizeHint calls, with a QSignalSpy on dataChanged. It selects the first mark, then all of them with Ctrl+A. For each selection it records the cost of choosing a description and of typing one note key, and it requires the costs with every mark selected to match those with one. It also checks that the elided caption ends in the ellipsis, starts like the full title, and lies inside the box. Finally it checks that the form keeps its designed 554 by 359 size and that every mark ends with "Опора" and the note "в". The original delegate must be restored afterwards.